The turnover report reads its position sums and its payment sums as two separate queries. Another workstation can commit a change between them, so the two halves can disagree. Reads that must agree should see one state of the database file. If the file is busy, they should say so, and they should leave no transaction open.

Right now RunInTransaction is the only way to group work, and it always opens with BEGIN IMMEDIATE. That takes the write lock up front, which is wrong for a pure read. It would make the report wait on, and then block, every other writer for nothing. What a read group needs is BEGIN DEFERRED. Its first query takes a shared lock, and no other connection can commit until it ends. Everything else in RunInTransaction still applies: the nesting through transactionDepth that joins an outer transaction, rollback when the work returns false or the commit fails, and the error and busy reporting. So I am moving the body into an internal RunTransaction that takes the BEGIN statement. RunInTransaction and a new RunInReadTransaction become thin wrappers. I am not copying the body.

The report side needs a combined read that runs both sums inside the new call. If the BEGIN itself fails, the work never ran, and the error has to be copied into both parts. Tests should cover several things. Another connection's update fails as busy between two reads inside the transaction, but lands between two plain reads. A failing read leaves InTransaction false. A nested read sees its outer write transaction's uncommitted change. Under another connection's EXCLUSIVE lock the read fails as busy, while a writer that has only begun IMMEDIATE does not stop it.